The intensity-profile commands in the viewer, advanced graphing and update graph from line, are still treated as staged. They never activate and do nothing when chosen. Users need to open and close the active document's intensity-profile panel and refresh the graph from the drawn line. The commands should work on whichever document is active and have no effect when no document is active.

At present performViewerCommand has no cases for advancedGraphing or updateGraphFromLine, and both IDs sit in stagedViewerCommands under "intensity profile". They are never performed, and the test expects 20488 and 24580 in the staged set. The panel already reaches the active viewport through PanelCommandHooks, so the natural route is two more hooks on that interface, toggleGraphPanel and updateGraphFromLine, that the switch calls. The dispatcher should not reach into the graph code directly. MainComponent implements the hooks by finding the ViewportHolder whose viewport is active and handing it to GraphDocking. It passes the user settings file along for the panel's colour, which means loadSettings has to keep that file. With no active viewport, or no matching holder, the hooks do nothing.

Closing a document needs care. A docked panel's sampling thread should stop before the view goes, so HolderClosing keeps the holder and stops the graph thread in stopGraphSampling. In the test, the fake hooks record "graph panel" and "graph from line". The action table should map 24580 and 20488 to those entries, and both IDs should leave the expected staged set.